The label-placement tests include a start-up snapshot that pins the exact coordinates of seven scene labels at once. Much of what it checks seems to overlap with more focused tests. I want a leaner suite in which each test checks one behaviour and no near-duplicate snapshots remain.

StartUpSelections builds a board from startUpFields() and asserts fixed left/top pairs for labClona, labHustota, labInterObr, labZdroj, labDetektor, labA and labB. It also asserts that labPravde is not visible. This is a broad snapshot test. If any layout constant changes, it fails together with the focused tests, and it says little about why. DetectorLabelFollowsTheDistance already checks that labDetektor sits at 450 for distance "200", which matches the snapshot's value. I am dropping the snapshot rather than rewriting it into yet another coordinate list. The window tests are getting the same treatment: the design-places test shrinks to a staircase check, and the per-value slider test is removed.

Before I drop it, I need to confirm that the other start-up positions are covered by their own focused tests. The position-dependent labels probably are, but that still needs a look. I also need to check that labPravde being hidden at start-up is asserted somewhere else. If a gap remains, the right fix is a small targeted test, not restoring the snapshot. No new test is needed otherwise. The remaining placement tests must still pass unchanged.